Density, contour and opacity settings are lost when a document is saved and read back in the current file layout. They should be stored in the file and restored on read. Older programs must still open these files. Tests also need a way to read a file exactly as a program that does not know these settings would.

Today, readCurrent reads the overlay section, then the group records, then the file info and corners. The group header's count at offset 132 tells the reader how many records follow. writeDocument writes exactly groups.size() records, and nothing carries the density, contour or opacity settings. My plan is to ride on the group list. The writer appends extension records after the real groups and raises the header count by their number, so an older reader just walks past them inside readGroups. On read, I note the offset where the group records start (one kRowSize past the header) and pass that byte span to readExtensionRecords once readGroups succeeds. If the overlay or group reading fails, the reader still reports recordCut as before.

Two things still need a look. First, readGroups probably will take those extra records as ordinary groups, so something, likely in document_extension.h, has to tell them apart and drop them from the group list. Second, readDocument needs a defaulted ExtensionRecords parameter, so existing callers keep the current behaviour while tests can pass Ignore. A test should write a document with these settings, read it back with Read and get them restored, then read it with Ignore and confirm the result matches what an unaware program would see.